Serving task reads over HTTP currently maps every row into a full Task record, copying each string out of the statement, and only afterwards serializes those records to JSON. For a list, the whole vector of tasks is held in memory just to be written and thrown away. We want the task list, by-role list, and by-id and by-key lookups to produce exactly the same JSON bodies, status codes and error behaviour as today, but without building the intermediate records. The saving matters most for large listings.

Right now map_task_row does two jobs at once. It checks each column of the current statement row in a fixed order: role text and role parsing with the given RoleDiagnostic, name, a description that must be TEXT or NULL, key, address, hash, the active flag, created_at, min_approvals, and the json_data conversion. It then copies the text views into owned std::strings to build a Task. The handlers call get_all_tasks or get_task_by_id and similar, and then run write_json over a std::vector<Task> or a single Task. All the copies and the vector exist only so they can be serialized.

I want a second mapping that writes JSON straight from the row. The risk is that the checks drift apart over time. If I write a separate JSON reader, its validation order or error values could quietly differ from map_task_row's, and then the same bad row would give different errors depending on the endpoint. So I split out the checks. A file-local read_row returns a RowValues that keeps string_views into the statement, plus the already-converted role, active, min_approvals and TaskType data. map_task_row becomes a thin copy from RowValues into Task. The new write_task_row_json emits from RowValues. Both run the same checks in the same order, and the first failure still decides. The views are only valid until the statement steps again. Both callers use the values before the next step, so that holds, and I will note it on the struct.

The JSON writer has to match what write_json for Task produces, byte for byte. That means the members in declaration order: id, name, description (null when absent), role, key, address, hash, active, created_at, min_approvals, data. Role and data go through the existing cli_common::models::write_json overloads, so their encoding stays shared. The scalars use json::write_uint, write_string, write_bool and write_null. id and created_at are cast to uint64 exactly as map_task_row casts them. min_approvals is already narrowed to uint8 inside read_row. I still need to compare this field list against the Task JSON writer, because if Task gains a member this function will not follow automatically.

In the store I add collect_json and first_json, which mirror collect and first. They use the same RoleDiagnostic choices as before: silent for lists, report for the single lookup. I also add four public write_*_json functions that use the same SQL, bindings and lock as the record-returning reads. The lookups return false when no row matches and append nothing. On an error mid-list, out can hold partial text, and the header comment says so.

The handlers change to take a writer lambda. list_answer writes into response.body and returns a bare 500 on failure, so the partial body is thrown away. lookup_answer takes a status and maps an error to 500, not-found to 404, and success to the filled response. read_back reuses lookup_answer and turns a 404 into 500, which keeps the current rule that a write whose read-back fails answers 500. The get_task and by-key handlers probably need the same lookup_answer switch.

Tests should pin down that each JSON endpoint's body is byte-identical to write_json of what the record-returning read returns. That includes a NULL description, a non-ASCII or escaped name, every role, and several TaskType variants. They should also check that the same malformed row, such as a bad description type or an unknown role, gives the same error from both paths. Finally, they should cover the empty list "[]", a missing id giving 404, and a list with a bad row in the middle giving 500 with no partial body leaking into the response.